Splitting a network-qualified name into its resource part is a general string helper. Today it lives in the SNA wire-name header, so code that only needs the short name has to pull in protocol wire encoding. The helper should live with general base utilities instead.

Today the SNA names header declares ShortName and ShortNameView next to the EBCDIC DecodeName/EncodeName helpers. The views return whatever follows the first dot, or the whole name when there is no dot. Nothing about that logic touches the wire format, yet at least one file includes protocol/SnaNames.h only to get it. The saved-topology test does too. That couples base-level callers to the protocol layer. I'm moving the declarations and bodies out of the SNA names header and its source, and the header will include base/QualifiedName.h so existing users of SnaNames keep compiling. I'm not keeping thin forwarding wrappers in the protocol namespace, because two spellings of the same helper would drift.

The behaviour must not change. The split is at the first dot, not the last, so "A.B.C" gives "B.C". A name without a dot comes back whole. A trailing dot gives an empty view, and the view points into the caller's string. Callers that only used ShortName should switch their include to the base header. Any that still rely on the SNA header need a look. A test should pin down those edge cases in the new location.